In a small window (800×600), opening the item panel over the character's inventory to edit an item, such as a slotted armor picked after a potion, goes wrong. The panel squashes its fields below their natural width, spills outside the window, or covers the inventory list it is editing. It should stay inside the window at full size, beside the list.

Today the item panel is shown over the tab area through `open_over(area)` and laid out with no regard for how much room there is. Its content is probably fixed into whatever space the tab gives it, so a narrow window squeezes the line edits and choosers. The wide character chooser (`Combo5`, adjusting to its contents with a 36-character minimum) also pushes the tab wider than a small window can hold. I plan to put the panel's content in a `QScrollArea` so fields keep their size hints, and to compute the room beside the open list before fitting the panel there. The panel will report where it sits (`placed`) and when it leaves (`closed`). `open_over` will take the list, held in a `QPointer` so focus can go back to it on close. Narrowing `Combo5` to a 22-character minimum frees width.

The test should resize the form to 800×600, open Kaelen's inventory view, press New, and pick `Red_Potion` and then `Chain_Mail`, so the slotted forging and card fields appear. It then checks three things. The panel geometry lies inside the form. Each `Text4_*`, `Combo2_0` and `Combo4_2` is at least its size hint wide, allowing one pixel. The panel does not intersect `List3` mapped into form coordinates. A `qWait(0)` lets the deferred layout settle first.